The glossy cone lobe reports a pdf that does not match how its sampler produces directions. Near the surface it can credit the mirror image of a direction that the sampler would never have folded, so the density is too high. That biases any estimator that weights samples by this pdf.

Today evaluatePdf in SRF_ConeKernel adds two cone terms. One is for v itself. The other is for its fold, SRFfold(v, SRFtoward(n, q.d)), on the understanding that a draw landing below the surface is mirrored back. The second term only asks that c2 be positive and inside the cone, via 1 - c2² < s2. It never asks whether the folded direction actually lies on the far side, where the sampler would have folded it. If the folded direction is in the same hemisphere as q.d, the sampler returns it unchanged and never as v, so crediting it to v is wrong. I'll compute the folded vector once and gate p2 on !SRFsameHemisphere(q.d, n, folded). I'm not clamping the summed pdf afterwards, because only the gate matches the sampler's actual mapping. The final k factor still requires v itself to be kept. Grazing directions, where folded sits on the boundary, are probably where this shows up.

The same double-counting exists in SRF_PhongKernel. It also exists in SRFmirroredDensity, where the term for the folded direction needs the same "was it really folded" condition. So those change together. For tests, the per-lane batch check should now cover pdfBatch and evaluatePdfBatch. The recorded digest should stay limited to the originally defined queries. Ideally a test also pins that the pdf matches a sampled histogram and integrates to at most one.